In the screen state handlers, the start-up screens (the bar display, test-program start and communication start) each log entry, init and exit through their own hand-typed trace strings. The same pattern is copied into every other screen. They also pass bare numbers like 3, 4, 2 and 0 as transition parameters, and nobody can tell what those mean without digging. Tracing should be uniform across screens and come from one place, so that it cannot drift or be forgotten. The transition parameters should read as their meaning, with the run-time behaviour unchanged.

Each of BLA_Laufbalkenanzeige, BLA_PruefprogrammStart and BLA_KommunikationStart begins its SIG_ENTRY, SIG_INIT and SIG_EXIT cases with a HAL_Trace call. Each call carries a string like "\n BLA_PruefprogrammStart Entry". The same boilerplate sits in BKE_Kontrasteinstellung, BMM_Menuemonitor and probably every other screen. That means three copies of the state name per handler, typed by hand. It is easy to get wrong when a state is renamed or copied, and easy to leave out for one signal. Transitions pass magic numbers through SM_TranParam and SM_InitParam. Here it is 3 for the transitions to BHE_HerstellerEndkontrolle and BGA_Grundanzeige. Elsewhere BKE and BMM test e->par != 2, BMM inits its child with 4, and some transitions use 0.

I'll move tracing into a shared screens/common/SCR.h helper, SCR_Trace(name, e). Each handler calls it once at the top, before the switch. It takes the state name and the event and decides by itself what to log for entry, init and exit. The per-case HAL_Trace lines go away. I prefer this to a macro that pastes the function name or a wrapper in the state machine dispatcher. The handlers stay ordinary functions, and the name stays an explicit literal. The dispatcher in SM also stays free of screen-specific logging. One detail to check: SCR_Trace sees every event, not only the three lifecycle signals. It has to filter by e->sig, or the trace output will flood with timer and key events. The exact format of the old output (leading newline, space, state name, word) should probably carry over so existing trace readers still work.

Named constants will replace the parameter values. SCR_FROM_PARENT stands for 3, SCR_FROM_CHILD for 4, SCR_RESTART_3AM for 2 and SCR_PLAIN for 0. The names must map to exactly these values. Code may still compare e->par numerically, so the constants have to stay integral and fit the parameter type. This file already uses SCR_ExitCommon, which suggests SCR is the shared home for screen helpers anyway. The include stays alongside the other screens/common headers. HAL_Trace is no longer called directly in BKE and BMM, so hal/HAL.h is dropped from their includes. In this file HAL_UartReceiveEnable is still used, so the HAL include stays.

The change goes beyond this file. Every screen handler with the HAL_Trace pattern should switch to SCR_Trace, and every bare transition parameter should use a named constant. Leftovers in other screens need a sweep. Mixing the two styles defeats the point. The BMA message table also gets named hint constants in place of 5, 14, 15 and 6, in the same spirit.

Tests should pin down two things. SCR_Trace must emit one line for each of entry, init and exit with the given name, and nothing for other signals. The constants must equal their former literals, so that BKE_Kontrasteinstellung and BMM_Menuemonitor still skip their reset branch only on the restart value. A transition from BLA_KommunikationStart on SIG_COMM_STARTED should still land in BGA_Grundanzeige with the same parameter it had before.